The database worker tracks its jobs only by a shared finished flag, a shared error slot and a running job number. Once a second job starts, the first job's outcome is lost: its exception is dropped, and "finished" then describes the new job. A caller still waiting on an earlier job cannot reliably tell whether that job ended, failed or was pushed aside by a newer one. Each started job should keep its own result: ended or not, replaced or not, and what it threw.

Today `Start` stops any running job, clears `m_error`, resets `m_finished`, bumps `m_started` and returns that number. `run` writes the outcome into the same members. `Finish` joins the thread and rethrows whatever sits in `m_error`. Callers such as the busy-wait loop therefore detect supersession by comparing `Current()` with the number they got back. After that they can only read state that now belongs to the newer job. An older job's exception is simply overwritten, and calling `Finish` for it would join the newer thread and rethrow the newer job's error.

I want each job to own its result. `Start` hands back a shared per-job record holding an atomic `finished`, an atomic `superseded`, and the exception. `run` receives that record and writes into it instead of into worker members, so a later `Start` can only mark it superseded. `Start` marks the current record as superseded only when it has not finished yet, before stopping it. A job that had already ended is not called superseded. `Finished()` now means "no job runs": true when nothing was ever started, otherwise the current record's flag. `Finish` takes the record, joins only if it is still the current job, and rethrows that job's own error. A shared pointer keeps the record alive for whoever holds it, even after the worker has moved on. A bare job number could not carry this.

Callers must switch to the returned record. The busy wait and the tests pass it to `Finish` and check its flags rather than comparing numbers. The header comments need updating to match. Tests should pin down several things. A job that is cancelled through `Stop` ends with `superseded` still false and rethrows `DbCancelledError` from its own `Finish`. A following job runs normally on the kept connection, and its result is not mixed with the earlier one.